Captured output from a run program is kept exactly as it is read, and only then cut to the size limit. Some of that output must be hidden from the page. A caller needs a way to rewrite each stream as it arrives, before the cut, so nothing hidden leaks at a cut boundary.

Today run_captured builds one StreamCapture per stream from the size limit and a keep mode: head for stdout, tail for stderr. Bytes go straight into that cut. If a caller tried to scrub the finished out or err strings afterwards, a sensitive sequence split by the cut could survive in part. So the rewrite has to happen on the raw stream, inside the capture, before trimming. The header now gives CaptureRequest a filter factory that makes a fresh StreamFilter for each stream. A filter can hold back bytes until more arrive, which covers a match split across two reads, and it flushes on finish. I pass the whole request to each StreamCapture so it can call the factory itself, and I do this in both platform implementations.

StreamCapture's constructor still needs a look. It has to take the request, create its filter when the factory is set, and call finish at end of stream. It must also work when no factory is set, keeping bytes as they are. The cut flags should count filtered bytes, not raw ones. Tests should cover a pattern split across reads, one straddling the head and tail limits, and the unfiltered case left unchanged.